The test helpers are duplicated across the suite. readBytes is defined in more than one test file. The AppFixture source also carries its own writeBytes, which silently ignores write failures, and a hand-built set of test destinations. The search domain list is hard-coded separately as well. I want one shared home for file helpers and test destinations, so that each test uses the same definitions and a failed test write stops loudly.

Right now this helper file defines its own readBytes, a hard-coded kSearchDomains list of eBay domains, and FileSizeLimit, which caps RLIMIT_FSIZE, ignores SIGXFSZ and restores both in release(). The AppFixture source defines readBytes a second time, plus a writeBytes that skips the write if the open fails and never checks how many bytes were written. It also builds a full Destinations by hand. Tests pick up different copies depending on what they include. A broken setup write can pass unnoticed and then show up later as a confusing assertion.

I'll move readBytes, writeBytes, FileSizeLimit and a testDestinations() into one shared translation unit. writeBytes will call qFatal when the open fails or the write comes up short. AppFixture::destinations() will simply forward to testDestinations(). Tests that used kSearchDomains switch to testDestinations().searchDomains. I'd rather not keep a second literal domain list, because the two would drift apart. Callers of the old writeFile move to writeBytes. The fixture header needs to include the new header instead of declaring the helpers itself. I still need to check that searchDomains is filled in and covers every host the favourite-search tests expect.